The verdict that compares two trace runs' rates against the drift one of them was given repeats, almost line for line, the verdict that does the same for two reports. The two copies already differ in small ways. The trace copy shows figures to two decimals where reports show one, and only the report copy can say a clock lacks a 99.9 % bound. Any fix to one copy has to be made twice. I want a single judgement of "difference within the two bounds" for reports and traces alike, with each keeping its own decimal places and its present wording.

Today trace_rate_difference walks fast.clocks, indexes plain.clocks by the same position, and for each clock either writes "<name> no rate in the fast run" / "the plain run" or compares card_ppm differences against the sum of strict_bound_ppm. It prints at %.2f, marks misses with " (misses)", and fails when nothing was compared, adding "; no clock has a rate in both runs". rate_difference on the report side does the same over clock_count clocks held as optionals, printing at %.1f. It also has one case the trace side lacks: a rate with no 99.9 % bound. That case counts as a failure and is reported as such. Two loops with the same meaning and slightly different text are how these verdicts drift apart.

I don't want the trace code to build a fake analysis, and I don't want a template over both clock types. I plan to pull the loop out into one function in the report verdicts, fed by a plain list of named clocks. Each entry carries four optional figures: the fast rate, the fast strict bound, the plain rate and the plain strict bound. A places argument sets the decimals. Reports pass 1 and traces pass 2, so each keeps its current precision through %.*f. The trace side copies rate->card_ppm and rate->strict_bound_ppm into the optionals only when the rate exists. The bound slot is therefore never empty on its own there, and the new bound branch cannot fire for traces. I use the same "no rate in the fast run / the plain run" text, which the trace copy already produced in pieces, and the same rule of preferring "fast" when both are missing.

The trace file now has to include the shared verdicts header, plus <vector> for the list. Constants the two sides shared, strict_widening and card_ppm_of, also live twice at the moment, once in the trace header and once in the report analysis. They probably belong in analysis.h, with the trace header including it. The no-rate reasoning from fit_clock could become a shared helper there as well. I still need to check that the trace fitting code compiles against those moved declarations. While I'm here, rate_text and trace_complete only get reflowed to the line width, with no change in behaviour.

A test should pin the trace verdict's found text to two decimals and the report's to one for the same numbers. It should cover a clock missing its rate in either run, and the failing "no clock has a rate in both runs" case. It should also cover a difference exactly at the bound, which counts as held because the comparison is <=, and one just outside, which is marked " (misses)" and fails the verdict.